When the calendar edit sheet is open and another program changes the same calendar, for example its name or colour, pressing OK silently writes the sheet's older values over that change. The other program's edit is lost and the user never learns it happened. The wanted behaviour: OK writes nothing in that case, and the sheet stays open. It shows what the other program left and a warning saying the calendar was changed by another program. A second OK then saves deliberately over it. This should work whether or not the store has already re-read the files.

Right now openSheetForCalendarOnWindowFrom copies the calendar's title, notes, colour, image and type into the sheet's controls in one inline block. okPressed builds calParameters_ from those controls and hands them to sources->calendarUpdatedWithData. If that returns false, the sheet always reports a duplicate name, which is the only refusal the sheet knows about. Nothing records which state of the stored calendar the fields came from, so the save cannot tell that the files moved underneath it. That is the cause of the silent overwrite.

I want to move the filling into a fillEditSheet helper. It also remembers the store calendar's readVersion in filledVersion_, and okPressed passes that along as "version" when it is non-empty. On the sources side, calendarUpdatedWithData sets that version on the store calendar before saving, so the store only accepts the write over that exact version. When the save is refused, calendarChangedSince rescans the store and compares versions. If the versions differ, it adopts the store's calendar, and calendarUpdatedWithData then restores the previous type, clears the update error, and sets a calendarChangedElsewhere flag. I could instead compare versions in the controller before calling save, but the store's write is the real guard. Letting the store refuse the write and then asking why avoids a race between my check and the write.

When the sheet sees false and the flag is set, and editedCalendar_ exists, it refills the fields with fillEditSheet(editedCalendar_). That also stores the new version, so a second OK saves over the other program's values as intended. It then shows the new text csvEditCalChangedElsewhere. Otherwise it keeps the duplicate-name message. The new string needs a localized entry reading "This calendar was changed by another program." Since "version" is now always in the parameters for a stored calendar, the existing test that checks calParameters keys needs updating. New calendars have no stored version, so they skip the key.

The test should edit the name and then, while the sheet is open, rewrite color and displayname atomically, both with and without a store rescan. It should check that OK leaves the files untouched, including zolt-calendar.json. The sheet should stay up with the warning visible, showing "Job" and green in its fields, and the calendar's title should be "Job". A second OK should then write.